When a save replaces a file with a new one, the file's access list and other extended attributes are lost. Only the owner, group and mode carry over, so a colleague granted access through an ACL is silently locked out after the next save. A second problem: the clean-up of a killed save's leftovers removes any file in the folder whose name merely looks like one of ours, even a user's ".zuvex-backup" or a copy the user made. Saves should keep a file's access list and attributes, or write in place when they cannot. Clean-up should remove only what a killed save of that same file left behind.

Today the save creates its temporary as ".zuvex-" followed by six random letters or digits, in the target's folder. Before each save, RemoveStaleTemporaries walks that folder and removes every name of exactly that shape whose lock is free. When the target exists and has a single name, takeOverAttributes copies only the owner, group and the mode bits 07777 onto the temporary. Then the temporary is renamed over the target.

This causes two faults. The first is the name check. A user file called ".zuvex-backup" fits the pattern, since "backup" is six letters, and nothing holds a lock on it, so a save of any file in that folder deletes it. The same goes for a leftover from another file's save, or a leftover the user copied somewhere to rescue its content. The second fault is the attribute takeover. The temporary never gets the target's extended attributes. That drops both user.* attributes and the POSIX access list. With an access list, the group bits of the mode are really the list's mask, so copying the mode alone does not bring the list back.

For naming, I could just tighten the random pattern, but a user can still pick any name that fits it. Instead, the temporary's name records whose it is and which file it is. It starts with "." and the target's name, then the mark, then a checksum of the full target name. The target name is cut so that the whole name stays within NAME_MAX, and never cut inside a UTF-8 character. Last comes the temporary's own inode number in hex, plus an attempt suffix if that name is taken. The random letters then exclude hex digits so they can never be read as a mark. Clean-up receives the target's name and removes an entry only when three things hold: the name carries this target's prefix, it names its own inode, and its lock is free. A user's copy has a different inode and survives, and so does another file's leftover. For attributes, the takeover moves into a TakeOverFileAttributes routine that reads from the live descriptor as well. If it cannot reproduce something, such as a security.* attribute the user may read but not set, the temporary counts as not replaceable and we fall back to writeInPlace.

To test a kill between write and rename I need a hook for the rename call, like the existing write hook, so SetSaveRenameCall is added beside SetSaveWriteCall. The replace step then takes the rename function to use. In the tests, a helper runs a save in a child and raises SIGKILL at either the first write or the rename. That helper also serves the existing Killed setup. The LeftOverTemporary setup now leaves a real killed save's file, not a hand-made ".zuvex-k1lled", because that fake name no longer counts as a leftover. The test utilities need setfacl-based grantAccess and an extendedAttributes reader.

The tests should pin down several things. In savedFileKeepsWhatItWas, three new rows cover an access list with a user.* attribute, a folder default list, and a root-set security.* attribute. Each row checks that the full st_mode and every extended attribute equal what they were before the save. Comparing against the mode the row set would be wrong once an ACL mask is involved. Another test kills a save just before the rename and checks that the target keeps OldBytes while exactly one new entry appears, starting with ".a.zcf.zuvex-" and holding NewBytes. A table-driven test checks that the next save removes only its own leftover. The user's ".zuvex-backup", another file's leftover and a user-copied leftover must all remain, and the folder must end with one entry or two.

These run as nobody in a folder owned by nobody. The home therefore needs mode 0701 so nobody can pass through it, and the folder helper returns an empty path if the chmod or chown fails.